The startup benchmark only checks for a display, xdotool and the built program before it runs. When no session bus is available, the launched program waits for the bus to be started for it, and that wait distorts or stalls the timing. The benchmark should refuse to run without a session bus, say so in its error message, and document how to run it with one.

Right now main() refuses to start only when DISPLAY is empty, when the built brimfold binary at ../src/brimfold from the bench's directory is missing, or when xdotool is not on the PATH. In those cases it prints "needs DISPLAY, xdotool and" followed by the path. A session bus is not checked. On a headless run under scripts/with-display there is usually no DBUS_SESSION_BUS_ADDRESS, so brimfold waits for the bus to be started for it. That wait gets counted in the startup time, or the run hangs. The failure shows up as a skewed number instead of a clear refusal.

I'll add a DBUS_SESSION_BUS_ADDRESS emptiness check to the same precondition and name "a session bus" in the error message. I'll also update the header comment so the documented invocation wraps the bench in dbus-run-session. Starting a bus from inside the bench would also work, but it would hide the requirement, and the existing pattern is to check and exit with 1. A variable that is set but points at a dead bus still gets through, and I accept that. To test it, running without the variable should print the new message and exit with 1.